The menu shortcut test is hard to read: each slot is declared in the class and then defined far below, so every test has to be read in two places. The other GUI tests in the suite are getting the same cleanup, and this file should match them. Each test body should sit where its slot is declared. Keep the coverage exactly as it is: the standard keys still run New, Open, Print and Close, Print and Close still do nothing without an open file, Quit still closes the window, and the window's own keys stay free.

Today the TestMenuShortcuts class only declares its slots: init, cleanup, the standardKeyRunsCommand pair, the fileCommandsNeedOpenFile pair, quitWithoutFile and ownKeysStayFree. Each is then defined out of line, split around the private helpers Load and Press. Reading one test means scrolling between the declaration list and a body further down. The other GUI test classes I am touching, such as the accessible-names, port-dialog and display tests, are moving their slot bodies into the class. I want this file to follow the same layout so the suite reads the same everywhere. The private helpers keep their out-of-line definitions after the class.

Most bodies move over unchanged. init and cleanup keep their order of setup and teardown: the isolated environment, the scripted messages, the temporary directory, the file-dialog seam that cancels every dialog, and the muted sound sink that cleanup puts back. quitWithoutFile keeps its early exit when the platform binds no Quit key. In that case it only checks that mnuFile_Exit has no shortcuts. ownKeysStayFree keeps the same list of F11, F12, Enter, Return, the navigation keys and the ten digits. Only the line wrapping of that list changes.

In standardKeyRunsCommand I drop the separate QFETCH for fileOpenAfter and compare with QTEST against the column by name. The value and the failure message stay the same, and the body gets one line shorter. The other two columns are still fetched, because they feed the Press call and the QSignalSpy.

fileCommandsNeedOpenFile is the one real change of shape. Its data function only carries two rows, Print and Close, and both rows do the same thing: load with no file, press the key, expect no trigger and no message. I fold it into a single test that loads once and loops over two pairs of standard key and action name. Both pairs have the same element types, so the structured binding works, and Action can take the plain C string directly without qPrintable. I also considered keeping the data-driven form inline, which the code already suggests. But a table of two rows is more ceremony than the check needs, and the loop keeps each key next to the action it must not trigger.

The edge case in that merge is state carried between the two presses, since both now run in the same window. Because neither action fires without an open file, the first press should leave the window as it found it. The message check now runs once after both keys, which still catches a message from either one. If the first press did change something, the triggered count for Close would fail and point at it.

What the tests must keep pinning down is unchanged. In the New, Open, Print and Close rows, the key reaches the action exactly once, and only Print leaves the file open. The key types nothing into the entry box, and the file bytes stay "1;12\r\n". Without a file, neither Print nor Close fires and no message is shown. None of the menu shortcuts uses the window's own keys, and typing 42 then Return still writes "1;42\r\n". I will run the suite to confirm that the inline bodies still build with the Q_OBJECT machinery and that every row still passes.